The typing tests state their expected key codes as bare numbers: 32, 8, 13 and 10. A reader has to know that these mean space, backspace, Enter and line feed. That makes rows like "word space enter", where the expected key is 8 and not 13, hard to check at a glance. The input-rule tests have the same problem. The expected key codes in the test data should read as the keys they are, using the names the editor code uses, so a wrong expectation stands out. Test behaviour must not change.

The typing tests feed `TestTyping::sequences` rows that each hold a typed string, the expected bytes, a count and an expected key code, and end with -1 in the `changed` column. The key codes for control keys are written as raw integers. "Word space space" expects 32. "Word space enter" and "enter after moving back behind the space" expect 8. The Enter rows expect 13, and the two ctrl+enter rows expect 10. Letters are written as `int('a')` or `int('m')`, and the sharp s as 0xDF. Those forms already say what they are; the control keys are the only opaque ones.

The numbers are not just unreadable; they hide the interesting part of the rule. When Enter follows a space, the editor swallows the space, and the key it records is backspace, not Enter. With a bare 8 next to a "\r" in the input string, that looks like a typo. With a named backspace constant it reads as the intended behaviour. The same applies to the input-rule tests, where the two expected key values for "enter after space" are both backspace.

So I want named constants that the editor code and both test files share, probably in a small header under editor, called KeyCodes. I would rather not use Qt's key enums here. The values under test are the editor's own last-key codes (13, 10, 8, 32), not `Qt::Key` values, so `Qt::Key_Return` or `Qt::Key_Backspace` would name the wrong thing. I also don't want to define local constants inside each test, because then the tests and the editor could drift apart. Whether the editor sources should switch to the same names still needs a look, but the tests should at least use them.

One edge case matters with QTest data. `QTest::addColumn<int>` checks the streamed value's type when the value is streamed into the row. The constants therefore have to be plain `int`, not an enum class or `char`, or the rows fail at run time instead of compiling to the same values. I'll keep `int('a')`, 0xDF and -1 as they are, since they aren't control keys. The Ctrl+V control code in the input-rule tests occurs only there, so a local constant with a comment is enough; it does not belong in the shared header. Some rows get longer and wrap, which is only formatting.

While I'm in the test helpers, I'll tidy `typeChar` in the same spirit. Its Latin-1 range check uses bare 0x20 and 0xFF. Those are exactly `Qt::Key_Space` and `Qt::Key_ydiaeresis`. The separate euro branch sets the key to the character's own code just as the Latin-1 branch does, so I can fold it into one condition. A comment should explain that Qt names no key for the euro sign and that a keyboard with a euro key sends the character itself. The key and text sent stay the same for every character.

The tests should pin down that nothing changed. Every row must expect the same numeric values as before, and the suite must pass unchanged: the Enter-after-space rows still expect backspace, the empty-box Enter rows still expect Enter with no bytes, and the ctrl+enter rows still expect line feed with a CRLF in the output. If a constant had the wrong value, the affected rows would fail, which makes the run itself the check.